Opening some transport-stream files with a start time goes wrong. The seek in such a file lands on some packet before the requested time, not on a key frame, so decoding can only begin at the next key frame, which may come long after the wanted position. The first pictures are then missing or damaged. Also, in files where the video stream begins well after the audio, the default probe never reaches the video, so its parameters stay unknown. Opening should start at the right picture, and it should find the video that players show even when that video starts late.

Today `SeekToStart` does one seek: `avformat_seek_file` when the format has `read_seek2`, otherwise `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. With a key-frame index that lands at or before the timestamp. A transport stream has no such index, so the seek lands wherever the demuxer stopped before the timestamp, and the decoder cannot start until the next key frame. That key frame may come long after the requested time. `OpenInputFile` also opens the demuxer once, warns about unused options, and probes once. If the default probe size ends before the video stream players show, the video is never probed properly.

For the seek, I will pull the two-way call into a `SeekFile` helper. After seeking, I read packets until the default video stream (`DefaultVideoStreamOf`) gives a key frame, counting only packets of that stream, up to a constant reach of 1000. If that key frame's pts, rescaled to `AV_TIME_BASE_Q`, is at or before the timestamp, I seek back to the same spot, since reading moved the file forward, and I am done. If it falls after the timestamp, I seek to the timestamp minus 1 s, then 2 s, then 4 s, doubling each time. The loop stops in three cases: no key frame comes within reach, a position before the file's `start_time` has already been tried, or a seek fails. In each case I re-seek to the last good position, so the result is never worse than today's single seek. When there is no video stream I keep the plain seek. I thought about leaning on `AVSEEK_FLAG_BACKWARD` or `AVSEEK_FLAG_ANY`, but without an index neither one guarantees a key frame. Reading ahead is the only check that works for every format. The packets that fall between the key frame and the timestamp still have to be decoded and dropped; this probably happens downstream already, but I should check.

For probing, I will wrap opening and probing together. If `VideoNotProbed` reports that the video was not reached, I log at info level, close the input, and reopen with a `probeLonger` flag that makes `OpenDemuxer` call `ProbeLonger` on the context before opening. The catch is that `avformat_open_input` takes the options it uses out of `task.FormatOpts`. A second open would therefore see only the leftover options, and would lack the ones the first open used. So I copy the dictionary first, into a small RAII holder so it is freed on every path, and restore it before the retry. The "Option %s not found." check must run after each open, inside the loop. `TInputContextGuard.Opened` has to be reset after the close, and when `OpenDemuxer` fails the library has already freed the context, so I return without touching it.

The decoder's `LoadFile` has the same open-then-probe path. It needs the same retry and the same copy of the options, and its summary should record the default video stream. Those belong alongside this change.

Edge cases: a file with no video stream skips the key-frame search entirely. A file with no `start_time` treats 0 as its start. A pts that stays `AV_NOPTS_VALUE` after the dts fallback counts as not found. If packet allocation fails, the result is the same as finding no key frame.

Tests should check these behaviours. Seeking a transport stream to a time between two key frames should produce a first decoded picture at or before that time, where today it comes after. A start time near the beginning should not back off before the file's start. A stream with no key frame within reach should still seek to the requested point. A file whose video starts after the default probe window should get a probed video stream on the second open, and user format options should still apply to that open without triggering the unknown-option warning.